Every command area installs itself into an existing dispatcher through its own register call, so the command table can be changed after construction and each test has to repeat the wiring. Commands should be fixed when the dispatcher is built, so it can't be altered once running. Update the upload command tests to match.

Today the upload test fixture builds `dispatcher_` from `app_` alone. Then, in SetUp, it calls `commands::register_upload_commands(dispatcher_)` to install the upload bodies. The same pattern appears in the library tests, the product wiring and the shell fixture, and the shell fixture even swaps a body in place with `set_body`. The dispatcher is moving to take its table of command rows as a constructor argument, with each area returning its rows. That removes the register call, so this fixture has to supply the upload rows at construction instead.

The upload registration takes no dependencies, so I can hand the rows over directly in the member initializer as `commands::Dispatcher dispatcher_{app_, commands::upload_commands()}`. That is simpler than moving to a `unique_ptr` built in SetUp, which the library fixture needs because its rows depend on `clock_` and `folders_`. `app_` has to be constructed before `dispatcher_`, which the original member order presumably already ensures, but I should confirm it. The existing upload tests should pass unchanged, which shows every upload command still routes.